The diff record classes repeat the same property code. DiffCell and DiffParameter each hand-write a getter and setter for `status` that differ only in where the record stores its data and which class's UNCHANGED they fall back to. Each `__init__` looks up UNCHANGED the same way. DiffCell also spells out three near-identical list-property specs. This duplication makes it easy for the classes to drift apart, and adding a field means copying boilerplate. I want one shared definition for each of these patterns, with no change to what Python callers see.

Today DiffCell's `status_get` fetches the record's canvas through `canvas_of_record` and reads the `diff_status` key. If the key is missing, it falls back to `DiffCell.UNCHANGED` taken from the function's globals. `status_set` runs `assert_status` with "DiffCell" and then writes the key. DiffParameter has the same pair, except it reaches its storage through `data_of` and checks against "DiffParameter". Both `init_body` functions also fetch UNCHANGED off their class and `setattr` it onto `status`. So the status logic is written out twice, and the only differences are the storage accessor and the class name.

That points to a template over those two parameters. I will add `mark_unchanged<"Class">(function, self)` for the init step. I will also add `record_status_property<accessor, "Class">(qualname, doc)`, which returns a complete `PropertySpec`. Both go somewhere the two files share, and where exactly still needs deciding. I take the accessor as a non-type template parameter rather than a runtime argument because property bodies are plain function pointers taking `(Function&, PyObject* const*)`, and a runtime argument could only reach them through a capture. As template parameters they fit inside a captureless body.

The helper has to keep what callers observe. For DiffCell that means the name `status`, annotation `str`, check `kStr`, the `diff_status` key, the UNCHANGED default and the `assert_status` validation. I need to confirm the helper sets each of these. DiffParameter's spec used to come from `text_property`, so I also need to check that the helper's annotation and check match what `text_property` produced there. Otherwise the parameter's property would change shape without anyone noticing.

The three DiffCell list properties, `prev_source`, `removed_parents` and `added_parents`, already share the templated `list_get`/`list_set`. In every case the canvas key is the same as the property name. So I can fold the whole spec into one template, `canvas_list_property<Name>`, which uses `Name.chars` as the property name and `host::key<Name>()` as the key. Its getter and setter are captureless lambdas that use the template parameter directly, so they still convert to the function-pointer body type. Only the qualname, doc and annotation vary, and those stay as arguments. The getter still falls back to `new_list`, so an absent key reads as a fresh empty list every time, and the check stays `kList`. I am leaving this helper local to the cell file because nothing else seems to need it yet. If DiffParameter gains list fields, it could move up.

The edge cases are the usual ones: a record whose storage has no `diff_status` yet, a setter given a non-status string, and a list read before any write. Each should behave exactly as before. I am also copying the docs word for word, including `added_parents` keeping "Previous parent ids", because changing documentation is not part of this work.

Tests should pin down the following. A freshly constructed DiffCell and DiffParameter report `status == UNCHANGED`. Assigning a valid status round-trips through the canvas or data dict under `diff_status`. Assigning an invalid value still fails the `assert_status` check, and assigning a non-string still fails the type check. Each list property returns an empty list when unset and returns the assigned list afterwards. The property objects keep their names, qualnames, docs and annotations, so introspection output does not change.